The DNS daemon answers UDP too slowly under load. Every query pays for its own receive and send system calls. Every answer also looks up the name's owner and zone in SQLite again, even when nothing has changed since the previous query for the same name. With the default socket buffer, a single client with a few hundred queries in flight already loses datagrams while earlier ones are being answered. I want much higher UDP throughput and fewer drops under bursts, while answers never go stale after the chain view or the zone store changes.

Today `serve_udp` reads one datagram with `recvfrom` into `udp_buf` and builds the answer in `ans_buf`. It then sends that one answer with `send_to`. `dnsd_core_poll` calls it up to 64 times per wake-up. Each call of `answer` asks `view.owner` for the apex and then `dns_state_zone_owned` for its records. Both are SQLite reads, and I expect that lock round trip, more than the DNS encoding, to dominate the cost of one answer. So there are two costs to cut: system calls per datagram, and database reads per answer.

For the reads, I keep a per-name memo of the owner result and the zone records. The hard part is knowing when it is still true. A time-based cache would serve stale owners after a transfer. So I add a `stamp` hook to `ChainView`. The SQLite view fills it with `PRAGMA data_version`, its connection's total changes, and the lease clock's second, because ownership can lapse with no write at all. The store side gets `sp_state_stamp`, which pairs `data_version` with `sqlite3_total_changes64`. If either stamp cannot be read, or the view has no hook, the memo is marked unusable and every answer goes to the database as before. Any difference in either stamp clears the whole memo. Per-name invalidation isn't needed; a full clear is simple and obviously correct. Negative owner results are memoized too, which is fine because they follow the same stamps.

Reading the stamps costs queries of its own, so I check them once per poll wake-up and set `in_burst` while serving that wake-up's sockets. Outside a burst, for example from `park_service`, `answer` checks per call. Lazy mode needs care: a lazily fetched zone can be replaced without the stamps changing the way I expect, so there I keep the owner memo but always read the zone fresh. Both bounds are hard. At `kMemoNames` names the memo is cleared before inserting, so a flood of random names only costs refills. A zone that would push the total past `kMemoRecords` is answered but not memoized.

For the system calls, I use `recvmmsg` and `sendmmsg` through new `hvnet` wrappers, with batches of 32. The buffers are too big for the service struct, so they go in a separately allocated `DnsUdpBatch`. `udp_buf` disappears, and `park_service` builds its late answers in `tx[0]`. That works because parked answers go out outside `serve_udp`. `ans_buf` stays for TCP. The poll loop now stops after two batches, or earlier if a batch comes back short, which keeps the per-wake-up bound at 64 datagrams so TCP clients still get a turn. Datagrams flagged `MSG_TRUNC` are skipped. When a send fails I skip that message and move on rather than retry, which is acceptable for UDP. Parked queries still take a slot and produce nothing in this round.

I also raise `SO_RCVBUF` to 1 MiB at bind, so the kernel can hold a burst while a batch is being answered. This is best effort; I ignore the return value.

Tests should pin down several things. Changing an owner or writing a zone between two queries must change the second answer. A view without a stamp hook must never reuse anything. Lazy mode must pick up a replaced zone. More than one batch of queries in a single wake-up must all be answered to the right senders. An oversized datagram must be dropped. And going past the name or record bound must not change any answer.